Chart Y values read from text disagree with what users and programs actually write. A decimal text with an exponent, such as "1e3" or "1.5E3", reads as a gap, although it should read as the number strtod would make of it. A lone zero followed by a grouping mark, such as "0,123" in en_US or "0.123" in de_DE, should read as a gap rather than as some number, because no locale writes a number that way. Binding names should also lose trailing whitespace such as a newline, as they already lose leading whitespace. The tests should pin all of this down across many locales.

The series tests read Y values through readAsY, which turns each value into a string: the value's own text when it is a string, or std::to_string of its double. That works for the existing cases, such as " -7 " and "1,234.5". It cannot check exponents, though. std::to_string keeps six decimals, so 1e-05 prints as "0.000010", and anything near e-300 becomes zero. To compare numbers exactly, I am turning the reader into a template, readY, which takes a per-value projection. readAsY becomes a thin wrapper over it, and a new valuesOf yields optional<double>: the number when the value is a number, and nothing when it is a gap.

The behaviour itself changes in the number formatter. A Decimal-style parse now accepts an exponent, while Percent does not, so "1e3%" still reads as nothing. The formatter also keeps ungrouped twins of its ICU readers. These tell a real grouping mark apart from the other marks a reading met, and they read the mantissa before an exponent. In this file I only follow that change. The old case asserting that "1e3" is a gap in en_US now expects 1000, and its comment has to say that the exponent is read as programs write one. I am also putting the case table one entry per line, so that the changed row stands out.

The new test starts with the concrete reproductions in en_US. "1.5e3" and "1e-05" must read as 1500 and 1e-05. "0,123", "-0,250", "00,123", "0,123.5" and "1,5" must all read as gaps. Then it checks "0.123" in de_DE and "0.750" in it_IT, where the point is the grouping mark, so both must be gaps too. I am checking the zero case with a sign, with two zeros and with a trailing decimal part, because each of those is a way the rule could leak.

The generated part runs over the shared sample locales. That list is moving into a testing header so the number-formatter tests and these tests use the same 30 locales, instead of each keeping its own copy. For each locale I build texts with the decimal mark taken from its Latin-digit variant ("@numbers=latn"). Each text has a random mantissa of up to five digits with a trailing "1", so it never ends in zero, and an exponent between -320 and 319 in alternating case. The expected value is strtod of the same text with "." as the decimal mark. The range deliberately spans overflow and the subnormal region. Overflow gives an infinite result that must become a gap, while underflow gives a finite result from strtod that the chart must match exactly. When the locale has a grouping mark, I also add "0" followed by that mark and three digits, which is expected to be a gap. The random seed is fixed, so failures can be reproduced.

Binding names are a separate issue. The trimming test already expected tabs, a no-break space and an em space to go, but it kept "close\n" with its newline, which was inconsistent. The expectation now becomes "close", so trailing newlines must be trimmed like other whitespace. I still need to confirm that the binding split uses the new white-space helper and that the helper treats "\n" as whitespace.

The includes also need tidying. The stray cstdint, random and number_formatter includes at the bottom of the list belong in order. I also need cmath for isfinite, cstdlib for strtod, optional, and the sample-locales header. The test should pin exact double equality, not equality of formatted text.